Several script-layer files each carry their own copy of the same exact-class check: fetch an object, compare its class info against the requested scalar type, and either raise a type mismatch or quietly return nothing. The copies have started to drift in shape: some are templates, some are inlined by hand. The indexed collection's typed getters and setters are one of these places. I want one shared definition of "exactly this class" that every caller uses. Behaviour must not change. An integer must still be refused where a float is asked for, and a null entry must still be refused.

Today the indexed collection keeps two private templates in its anonymous namespace. ExactScalar returns the object cast to T when its class info is exactly T::StaticClassInfo(), and calls RaiseTypeMismatch() otherwise, including for nullptr. SameKindScalar performs the same comparison but returns nullptr instead of raising. The four typed getters, GetStrAtIndex, GetIntAtIndex, GetFloatAtIndex and GetBoolAtIndex, use the raising form. The four setters use the non-raising form to decide whether to update the existing scalar in place or to hand a fresh object to SetObjAtIndex.

The problem is duplication, not a bug in this file. The named collection has a word-for-word copy of ExactScalar, plus an ExistingScalar that repeats the comparison inline. The operator code's PopExact and TopIs write the same test by hand against the top of the operand stack. That makes four places that must all agree on what "this exact type" means. A fix or tightening in one of them would silently leave the others behind.

So I am moving the check into a single header, script/slexactclass.h, with two functions. ExactCast<T> raises on a mismatch or null. AsExactly<T> returns nullptr in those cases. In this file I drop both local templates, include the header, and swap the calls one for one. The tempting shortcut is dynamic_cast, or a class-info "inherits from" test. I am deliberately not taking it. The removed comment makes the intent explicit: an integer is not accepted where a float is asked for. Any kind-of test would let related classes through. The shared helpers must therefore compare class info for identity, exactly as the old code does, and treat nullptr as a mismatch.

The edge cases stay where they are. The setters still guard with Index >= 0 && Index < GetCount() before fetching anything. An out-of-range index still falls through to SetObjAtIndex, which decides what happens. A null slot, or a slot holding a different class, still gets replaced by a fresh scalar rather than mutated. A same-class slot is still updated in place, so anything else holding that object sees the new value. The getters still raise on a null slot instead of dereferencing it.

Alongside this file, the named collection loses its ExactScalar copy and its inlined comparison, and ExistingScalar becomes a call to AsExactly. PopExact becomes an ExactCast on Context.Peek(0), which keeps the property that nothing is popped when the check raises. TopIs becomes an AsExactly null test, still behind its empty-stack check. Any other hand-written copies of this comparison elsewhere in the script layer probably deserve the same treatment; I'll search for StaticClassInfo comparisons to find them.

Tests should pin the semantics rather than the plumbing. Reading an integer entry with GetFloatAtIndex must raise a type mismatch, and so must reading a null entry. Setting a float over a float must keep the same object identity. Setting a float over an integer must replace the entry with a new double. The named collection's lookups and PopExact need the same mismatch-and-null checks, and PopExact must leave the stack untouched when it raises.